Centered loading-spinner pages are built by hand in several screens: the fee-record screens copy the same few lines, and the attendance screens use their own private helper. Any screen should be able to get this page in one call, with object name and accessible name both optional.

Right now AttendanceParts::spinnerPage builds a QWidget with a QVBoxLayout and a centered LoadingSpinner. It sets the object name and accessible name. It lives in the attendance parts, so AddFeeRecord and CheckFeeRecords repeat the same construction inline. CheckFeeRecords never sets an object name on its spinners. A helper that always calls setObjectName therefore doesn't quite fit there. I'll move the helper onto LoadingSpinner as a static page(). It will set each name only when the string is non-empty, so callers can pass QString() for either one.

AttendanceParts then loses the function, along with its LoadingSpinner and QVBoxLayout includes, and LoadingSpinner picks up the QVBoxLayout include. AttendeesByDate, AddFeeRecord and CheckFeeRecords switch to the new call. Other callers of spinnerPage still need a search. A test should check that the spinner is centered and findable by name when names are given, and that with QString() its object name stays empty.